When the tool asks for the password on a real terminal, what the user types can still show on screen, and input typed ahead (or pasted together with the answers that follow) can be silently lost. The prompt appears before echo is switched off, and switching echo on and off throws away whatever the user has already typed. I want the password never to appear, nothing typed to be discarded, and the prompts to keep their current layout. A terminal-level test should cover this. The existing time-out test should also accept the "server down" error as well as the time-out error.

Right now main prints "password [..]: " itself and only then calls readSecretAnswer. On a terminal, that function creates a TerminalEchoOff, reads the answer, and prints a line end after echo is restored. The prompt therefore reaches the screen while echo is still on. Anyone who reacts to the prompt straight away, such as a fast typist, a paste, or a program driving the terminal, can have the first characters echoed before the terminal settings change. The settings also change with TCSAFLUSH, both when echo goes off and when it comes back, and in the signal handler restoreAndRaise. TCSAFLUSH discards unread input, so a password typed just before echo goes off, or the next answers typed ahead before it comes back, are simply dropped.

The fix keeps the same structure but changes the order and the flag. readSecretAnswer takes the prompt as a parameter. On a terminal it prints the prompt inside the TerminalEchoOff scope, after echo is off. When input is not a terminal it prints the prompt and reads as before. The three tcsetattr calls switch to TCSANOW, which changes the settings without draining or discarding anything. I could have kept TCSAFLUSH and just moved the prompt, but that would still drop typed-ahead answers, and there is no reason to discard input here. TCSADRAIN would wait for output but has the same ordering problem. The std::endl after the scope stays, so the next prompt still starts on a new line, as the Enter key would have shown it.

The test needs a real terminal, because the piped-input path never touches echo. I use forkpty to run the program on a pty and a small readTerminal helper that polls and reads until an expected string appears, with a time limit so a stuck program cannot hang a read. The test answers the user prompt with ADCHECK\alice, then the secret, then an empty server, then "n". It then waits on a marker that probably never appears, so it reads until read fails once the program ends. After that it reaps the child and checks for exit status 0.

The test should pin down three things. The exact byte sequence "user []: ADCHECK\alice\r\npassword []: \r\nserver []: " shows the user name echoed, the password not echoed, and the line end the program writes. The secret must appear nowhere in the captured output. "Error code 3([0x52e] " must appear, which proves the password actually reached the bind as typed and was not flushed. The \r\n comes from the pty's output translation, so the expectation uses it rather than a bare newline.

Separately, SilentDirectoryEndsWithinTheTimeOut checks for exactly 0x800705B4 today. Depending on which step the wait runs out in, the name translator can report a time-out or server down. I will switch that check to a regex accepting 0x800705B4 or 0x8007203A followed by a newline, and it needs the regex header available.